When a tarsel-cli command fails on the data folder, the message says too little. A folder that cannot be created, or a columns file that cannot be read or written, gives only "cannot …" with no reason from the system. Any failure to take the lock prints "Tarsel is running; close it first", even when the lock file itself cannot be opened. Users then cannot tell whether to close the desktop program, wait for another command, or fix permissions. Every such message should name the file and the system's reason. A lock conflict should say who holds the folder, with the process number when known, and what to do next.

Today `ColumnStoreSession::Open` reports three kinds of trouble with fixed text. If `MakeFolder` returns false, it prints "cannot create the data folder" and the path. If `lock_.TryAcquire` fails, it always prints the constant `kLockedMessage` and exits with `kExitLocked`. If `LoadColumnStore` fails while columns.dat exists, it prints "cannot read" and the path. `Save` likewise prints only "cannot write". The system's reason is lost in every case. A lock failure is treated as "someone else is running" even when the real cause is, say, a read-only folder.

For folder creation I change `MakeFolder` to return an int: 0 when the folder is there, otherwise an errno-style reason. The old code passed the same `error_code` to `is_directory`, which overwrote whatever `create_directories` had reported. I call `is_directory` without it so the creation error survives. If the path is still not a directory and no error was recorded, `ENOTDIR` is the nearest honest reason. The caller passes the value to `FileError` with the verb "create the data folder" and the path.

For reading and writing the stores, the load and save functions return only a bool, so errno is the only reason available. I clear errno before calling `LoadColumnStore` and `SaveColumnStore`. After a failed load I copy errno at once, before `FileExists`, because its `lstat` can change errno. A missing columns.dat still means an empty tree and is not an error. The memories command probably needs the same treatment in its own loader, for consistency.

The lock is the larger piece. A failed `TryAcquire` can mean another holder or a file problem, and only the lock code can tell which. So on failure I ask `InstanceLock::IsHeldByAnother`. If nobody holds it, the message is a `FileError` on the lock file path and the exit status is `kExitFailure`, not `kExitLocked`. If someone does hold it, the message should name the holder. For that, the acquirer writes who it is into the lock file: this command passes `LockHolder::kCommandLine`. `InstanceLock::ReadHolder` returns the holder kind and pid.

I replace the `kLockedMessage` constant with a `LockedMessage(data_folder)` function. It says the folder is in use by the desktop program, another tarsel-cli command, or "another Tarsel program" when the file says nothing usable. It adds the process number when the pid is positive. The advice depends on the holder: wait for another command to end, or close the desktop program. Since the header drops the constant, I still need to check every other user of it. The desktop program probably has to pass `kDesktopProgram` when it takes the lock, otherwise the command line can never name it. The header comment on `Open` should also mention that the message names the holder and that file errors carry the system's reason.

Tests should cover the lock file's contents. A folder with no lock reads as unknown. Acquiring as the command line and then as the desktop program reads back each holder with the current pid. The second, longer name must fully replace the first, leaving none of its text behind. A lock file holding garbage reads as unknown. It would also be worth checking that a data folder path that is a plain file produces a create error carrying a system reason, not a bare "cannot".